The INFO panel's button row does not fit how the panel is used. The button at Command12 reads "LIST", but it should read "MAP". There is also no way to get from a shown weather report to the WX STATION window. The panel needs a "WX" button for that, and it should only be usable while a weather report is on display. That way users are not offered a window with nothing to show.

Today the InfoPanel constructor lays out a single row of CommandButtons at y 16, height 22. The row starts with X, PING, MONI 1 and LIST, and the navigation group runs through Command36, Command5, Command6 and Command37 ("|<", "<", ">", ">|"). The last of these sits at x 526 with width 30. I relabel Command12 from "LIST" to "MAP" and leave its geometry and name alone. That keeps whatever handler is bound to it wired, though that handler's behaviour still needs a look to make sure it matches the new label. For the weather shortcut I add Command20 after ">|" at x 560, width 36, with the label "WX". I declare it in the class next to the other buttons. Putting it at the end keeps every existing position unchanged.

The button starts disabled, because when the panel opens no weather report is known to be shown. Something else has to enable and disable it, probably the new showWxInfoForRecord and infoPanelChanged hooks on RadioLinkContext. They fire when the INFO record changes, so Command20 should follow whether the current record is a weather report. Its click also has to open the WX STATION window. A test should check three things: the labels "MAP" and "WX" are there, Command20 is disabled at construction, and it turns on for a weather record and back off when the panel moves to a non-weather record.